The deployment generator fills the program folder with pictures, icons, faces, the skin description and the registration agreement, but it writes no sound. The client's loudspeaker broadcasts now have a compose dialog and a way to be sent, yet no chime is deployed for them. The generator should also produce the loudspeaker sound under a sound folder. A failure to write it should show up in the exit status.

Today main in the generator creates the subfolders icon, face, skin, FormSkin and Config, then draws everything into them and folds each Save or WriteGbkText result into ok. It returns 1 if anything failed. The loudspeaker feature is being wired into the room: the hall now sends the loudspeaker request, and there are compose dialogs. So the client will look for sound/IMglobal.wav, and nothing produces it. Like all the other deployment data, the chime should be the project's own work. That means synthesising it, not shipping a recorded file. I'm putting the synthesis in a separate sounds unit next to pictures, as WriteLoudspeakerChime(path). It writes a short two-note 16-bit mono PCM WAV and returns whether the write worked.

In main, "sound" has to join the mkpath list, or the write has no folder to go into. The chime doesn't go through Save, so nothing prints an error for it the way Save might for the pictures. I print "cannot write sound/IMglobal.wav" to stderr myself and clear ok, which keeps the exit code meaningful. The header comment listing the deployed items gains the loudspeaker sound. A test should check that the file appears after a run and is a valid WAV: a RIFF header, 16-bit mono, and a duration under half a second. It should also check that a path that cannot be written makes the function return false.